The command-line import and transfer commands build a whole interactive workbench, with a console host, panes, selections and held writes, just to put saves into one container file. What loading a container file returns also repeats, field by field, the state an opened container carries. Loading even cuts SS_MEMS.BIN comments to a length that depends on which pane will show them. Loading should yield the opened container plus what the pane needs, independent of the pane. The commands should then work on opened files directly, so the same save steps serve both the window and the command line.

Today PaneLoad declares its own copy of everything an opening establishes: the file path, kind, device, opening problems, write refusal, image, stored bytes, memory form, geometry, present bytes, records and the stamp written back by the clearing step. LoadContainerFile also takes memsCommentBytes, which ListOpened passes into the SS_MEMS listing. LoadPaneFolder feeds it ShownCommentBytes(kMems, pane), so the records themselves depend on the pane that asked. Because of that, and because Pane carries its own FileBytes, AppendRecord and RemoveRecord, the console commands have to build a Workbench and drive it as if they were a window.

I want PaneLoad to derive from a Container type from operations/container.h that holds the opened file's state. PaneLoad keeps only what concerns a pane or a load: fileFound, remainingSpace, failedWrite and the refusal reasons. Wrapping a Container as a member would also work, but inheriting lets load.kind, load.form and load.image stay as they are at every call site, for example in LoadPaneFolder and ListOpened. LoadContainerFile loses the comment-length parameter, and I update its comment to say so. The cut moves to display: Pane::ShowRecords passes the pane's ShownCommentBytes to PresentSaves. The free function ShownCommentBytes(kind, pane) stays as the source of that figure.

On the workbench side, FileBytes and the per-record edits leave Pane. Pane gains SelectedRecords, which sorts the selection, skips rows out of range and takes each record only once even when several rows point at it, and RecordsInRowOrder. Import and Transfer then open a PaneLoad directly and run ImportFiles with a policy, where overwrite maps to replace and its absence to skip. New games are announced only when the write did not fail. The file bytes for backup RAM, meaning the stored form rebuilt around the RAM copy, probably now live with Container, and I still need to check every former user of Pane::FileBytes. I also need to check whatever read load.stamp, and whether the SS_MEMS listing still cuts comments anywhere once loading stops doing so.

Tests should cover several things. Loading the same SS_MEMS.BIN gives identical records whatever pane asks. Rows in each pane show comments cut to that pane's ShownCommentBytes. SelectedRecords ignores rows out of range and returns no duplicates. Command-line import replaces or skips same-named saves as the overwrite option says, and reports failure when the write fails.